The message-service header still describes a console service for the command-line front end that quietly answers every question with the first button. quorvel-cli writes its own lines instead. The header should say who shows messages and from which thread.

Today the header declares CConsoleMessageService next to the abstract CMessageService. It writes each message to standard error and answers with the first button, Ok or Yes. The top comment says the command-line front end installs it. quorvel-cli now reports through its own output lines, so that text is wrong. A service that answers Yes by itself is also a trap for any caller that asks a real question. I'll delete the class rather than keep it around unused. Before that, I need to check that nothing still constructs it. Its definition in the source file and any build entry probably have to go with it.

The threading note needs the same care. Now that the window runs an update pass on a thread of its own, "UI thread only" must say what a pass does. It shows nothing and hands its report back to the UI thread. A test should confirm that the window and the scripted test service still build and answer as before without the console class.